The fuzz target for message lines does not match the project's code style. A local warning-sink struct sits crammed onto one line, and two statements run past the line width. The other test and rig sources are being brought to the same formatting at the same time. This file should be made consistent with them so that the style checks pass and later diffs stay clean. Its behaviour must not change.

The MsgLine fuzz target does three things. It declares an anonymous IWarningSink whose ShowWarning bumps a counter. It copies the input into a frame and a zeroed header array of MAX_RX_DATA_LENGTH. It then builds the expected log text, either from the message path or from OnDeviceInfo, where it cuts ExpectedLogText to 35 + 3 * length characters. The logic is fine. The layout is not: the sink struct has its member and override packed onto one line, the header declaration carries a long trailing comment that pushes it over the width limit, and the expected assignment is too long as well. The helper headers and the frame and codec tests are getting the same treatment. That work splits one-line inline functions and structs, re-aligns macro continuations, puts three spaces before namespace-closing comments and re-wraps long conditions. I want this target to match them.

I reflow only by the formatter's rules, so nothing semantic moves. The struct gets one member per line, with the closing brace followed by the variable name sink. The header initializer breaks after the equals sign and keeps its trailing comment. The expected assignment breaks after the equals sign too. I leave the copy-length expression, the std::max guards and the substr bound exactly as they are. No test needs to change. The fuzz target should build and behave the same, and the formatter's check should pass on it.